Guests are never rated, but it isn't clear what the lobby's user list should say about them once the "ratings" extension is in use. A guest's entry should carry no rating fields at all, so clients cannot mistake a guest for a rated account or show a made-up number.

The server test for games with a guest or in an unrated room already checks that such games are kept but leave ratings at 1500. It says nothing about how a guest appears in the "users" add message. The client lobby test expects an account to be listed as a provisional newcomer and a guest to have no rating, so the server has to send nothing for a guest. A zero or a default value would not do. The server side probably needs to leave out "rating", "provisional" and "ratings" for guests, which still needs a look in the lobby code.

I'll extend this server test. After the rated play, a guest logs in with the ratings extension. Bob, who is already present, should get an add entry for the guest that contains none of those three fields. In the other direction, the guest should receive bob's add entry still marked provisional "yes". That checks that only guests lose the fields, not every entry a guest receives.